Only one test program loads the DLL named in ORBIDATE_PRELOAD (libgcc_s_dw2-1.dll, as other plug-ins of the host do) before the plug-in. Every Windows test program should honour that variable. A new refused-allocation test in particular needs it, because that is where a throw inside the plug-in used to end the process.

Today the preload lives in one test program's own main: it reads ORBIDATE_PRELOAD with GetEnvironmentVariableA into a MAX_PATH buffer and calls LoadLibraryA only if the length is above zero and below MAX_PATH. On failure it prints "cannot preload ..." and returns 1. Then it calls RunAll. The new refused-allocation program needs the same step, since CTest is meant to run it once plain and once with libgcc preloaded. Copying the block into each main would let the copies drift. I am moving it into RunAll in the shared harness instead, so every program gets it and that main becomes a one-line call to RunAll.

This needs windows.h in the harness, which is already a Windows-only test support file. The length check stays exact. A value that does not fit returns a count of MAX_PATH or more, so it is ignored and no truncated path gets loaded. A load failure must still end the run with 1 before any case runs, not be reported as a case failure. The "preloaded ..." line shows which of the two runs the output came from.